Loading the launcher windows reaches for process-wide singletons: the window system and the dialog instances. That keeps the app context from owning them and lets one test's state leak into the next. Loading should work against the context it is handed. Callers, including tests and benchmarks, should say which context they mean.

Right now GlobalModule::LoadLauncherWinMethod takes no arguments. The start-up wiring connects loadLauncherWindowsRequested straight to it. NewLauncherWin::instance, openInstance, PrefWin::instance and SelectYourLanguageWin::instance are parameterless singletons too. In the test fixture, the FakeWindowSystem goes in through WindowSystem::setInstance instead of into the LauncherApp that the test builds. I want the loader to take a LauncherApp& so that what it creates belongs to that context. The dialog accessors should take a context as well. A window can hand over its own through win.context().

Because the signal has no context argument, the connection becomes a lambda that captures the context. The fixture builds the fake window system, passes it to the LauncherApp constructor, and clears windowSystem in TearDown. In these launcher item tests, each call becomes LoadLauncherWinMethod(*context). The benchmarks pass *env.context. Nothing the tests check should change. The loaded windows still get their rows, places, widths and transparency. Each window is still composed once, with nothing left pending after the load.